The URL parsing code has its own UTF-8 helpers for decoding, iterating code points and encoding, and these sit apart from the shared UTF-8 utilities. We want one shared UTF-8 decoder that replaces invalid sequences the way the Encoding Standard's decoder does, and we want host parsing and the other URL code to call it.

In host parsing, step 4 of parse_host takes the percent-decoding of the input and passes it to utf8_decode_without_bom, a helper in the url library that comes from "url/utf8.h". The form decoder, the input preparation in the URL parser and the IDNA code use the same url-local helpers. The shared ruvo::utf8 module already checks validity through its own sequence scanner. Keeping two decoders invites drift. The shared scanner is also the natural place to define how much of a bad sequence gets cut and replaced, which fixes how many U+FFFD come out.

For this file I only switch the include to "common/utf8.h" and call utf8::decode_without_bom in step 4. The call resolves because this file is inside ruvo::url, so ruvo::utf8 can be named as utf8. The IDNA code also has to use utf8::code_points and utf8::append_code_point, and the old url header probably goes away once nothing includes it. The tests should pin down the replacement rules. A truncated multi-byte sequence yields one U+FFFD. A bad lead byte yields one U+FFFD per byte. An unexpected continuation byte starts a new sequence, so it is not swallowed. Overlong forms and surrogates must be replaced too.